The demo-seeding restart test compares the user key from the first login with the one after restarting on the same data. It never checks that the first key looks like a real key. Two empty or malformed keys would still compare equal, so the test would pass even when login hands back nothing useful.

Right now the test logs in with the seeded demo credentials taken from the match `m`. It then starts a second `TestService` with `--seed-demo` on the same data directory and logs in again. It checks that `relogin.data().value("userKey")` equals the first login's value, and that registering the same email again gives code 1011. The equality check alone is weak. If both calls came back without a `userKey`, or with an empty string, both would be the same null or empty value and the comparison would still pass.

The smallest fix is to pin the shape of the first key before comparing: its string length must be 32. I'm not asserting a specific value, because the key is generated and shouldn't be frozen in a test. Checking only the first login is enough, because the equality check that follows ties the second key to it. The 32 probably matches the key format used elsewhere, so I want to confirm how keys are generated before relying on that length.